The pattern thumbnail's tests do not pin down how often the thumbnail repaints while it follows the playhead. Nothing fails if it repaints on every engine tick, or if it repaints while the sequencer is stopped. We want a test that shows two things. First, a stopped sequencer never causes a repaint. Second, while playing, the thumbnail repaints only when the playhead appears, disappears or moves to a different pixel column. This matters because the thumbnails sit on the main window and follow the engine constantly. Separately, these tests should build mouse events the same way the other editor tests do.

Like the pattern-name-list, factory-popup and slot-pad test files, this file has its own copy of `mouseAt`. Each copy builds a `juce::MouseEvent` with default modifiers and a click count of one. The editor tests keep a richer variant with the left-button modifier, a click count and a separate down position. I am moving all of these onto one shared helper in `support/EditorEvents.h`. Here, a `using TestSupport::mouseAt` is enough, because the click test only needs a plain event at a point. The editor keeps a thin wrapper that passes the left button explicitly.

The real gap is the playhead repaint behaviour. The existing tests check `playPosition` after `followPlayhead` and check that stopping removes the playhead once. None of them ties repaints to what is actually drawn. For that, `followPlayhead` has to report whether it asked for a repaint, and the thumbnail has to expose the column its playhead sits in, as `playheadColumn()`. Then the test can compare the two directly and not guess from timing. If either is missing today, it needs adding in the thumbnail's header.

The test sets the sequencer to 16 steps at 60 bpm and stopped. It then sweeps `beatPosition` through 100 small ticks and asserts that no call reports a repaint. Next it starts playback at beat 4 and expects the first call to repaint, since the playhead appears. After that come 60 ticks of 0.016 beats each, about 0.96 beats in total. By the comment's figures, 16 beats over 152 columns at 60 bpm, the playhead crosses a column every 0.105 beats, so the sweep should cross roughly nine columns. On every tick the test checks that a repaint happened exactly when the column changed, and it bounds the total between 8 and 10. The range allows for where the first column boundary falls, but it still catches both repainting on every tick and never repainting.